The favourites page and the desktop shell each work out where favourites live on their own, through a separate helper. As a result, a shell given its own favourites folder can disagree with the page the user browses. The favourites page should list whatever folder the shell that keeps the favourites uses. The helper object the browser window creates at load should no longer be needed.

Today DesktopShell::favouritesFolder() returns m_favouritesFolder when that is set. Otherwise it falls back to ShellUIHelper::favoritesFolder(). The scheme handler for the maker's own pages calls that same static helper directly to build the favourites listing. The window also creates a ShellUIHelper in Form_Load. So there are two sources of truth: a shell configured with a custom folder still gets a page that lists the helper's folder. I will give the handler a ShellServices pointer through install() and have it read ItemIdList::toPath(m_shell->favouritesFolderIdList()). That way the page follows the shell. DesktopShell keeps its override. Its fallback becomes GenericDataLocation plus "/Brawlscope/Favorites", which keeps the one-shortcut-file-per-favourite layout but removes the dependency on the helper.

Every caller of install() has to pass a shell, and the window's helper pointer has to go. The window also needs a look, since it was the last holder of the helper. The test should stop faking XDG_DATA_HOME. It should install the scheme twice with engineTestShell() and write a shortcut into that shell's favouritesFolder(). Then it should check that the page lists it, whether the address is typed or reloaded.